The waveform picture cache beside each wave file can be trusted when it should not be, and can get in the way. A cache is reused whenever it is newer than the wave file, even when it was made for a different wave file that maps to the same cache name. A FIFO at the cache's name hangs the player. Building a picture can also replace a file at that name that is not a cache at all, or even the wave file itself. The cache should belong to its own wave file, reading it must never block, and nothing that is not a cache should ever be overwritten.

Today readFreshCache trusts a cache on two conditions. Its last write time must be at least the wave file's, and its fixed-size header must match the picture the file would get: the magic, the width, the height for the channel count, and one or two channels. It reads the cache with a std::ifstream. A cache name can be shared: take.wav and take.wave probably map to the same cache name. So a newer cache made from a different wave file passes every check and shows the wrong picture. Opening a FIFO with an ifstream blocks until a writer appears, so a FIFO at the cache's name stops the player dead.

To fix the first problem, I will store an identity of the wave file inside the cache: its size and its last write time, as two 64-bit values after the columns. The cache only counts when both match. A plain time comparison cannot tell two files apart, and a content hash would mean reading the whole wave file, which is the very work the cache exists to save. For the hang, I will read through the new plat::readSmallFile. It opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and refuses anything over maxSize. I will also insist that the content is exactly kCacheSize bytes, so a truncated or padded file is rebuilt rather than half-read.

The writing side needs a rule of its own. A file at the cache name whose first bytes are not the cache magic is not ours, so it is never replaced. That covers an unrelated file, and the case where the wave file itself has the cache's extension, as with x.vwi. In that case the picture is still built and returned, just not saved. A corrupted magic therefore stays as it is after a rebuild, while a corrupted width or height is rewritten with good bytes. I need to check that the writer still leaves no temporary file behind and still treats an unwritable cache, such as a directory at the name, as no failure.

The tests need adjusting. The column check in the first test slices from field 6 to cache.size() / 2. With 16 more bytes at the end, that would run past the columns, so the slice should end explicitly after 2 * 315 int16 fields. In the freshness test, rewriting take.wav with a square tone changes its last write time. The identity would then no longer match, and the test would stop proving that a fresh cache spares the scan. I will record the time before the rewrite and put it back on the wave file; the tone's size stays the same. The cache then gets that time plus 5 seconds.

The corruption loop should expect the original corrupted bytes for offset 0 and the good bytes for offsets 4 and 6. After the directory case, I will put a FIFO at the cache's name with mkfifo and give it a newer time. The build must then scan fully, reporting 99 times. A Watchdog of 30 seconds guards the test, so a regression fails instead of hanging the run.

Finally, the test should pin down ownership. Using the cache of take.wav, built from the square tone, take.wave is a sine, so it must get a different picture and must not be handed the shared cache. A copy of take.wav named x.vwi must yield the same columns as take.wav, and afterwards its bytes must still equal the wave file's. That shows the build never wrote a cache over a file that was not one.